The event manager keeps every registered modifier until the engine stops. When a level goes, its modifiers stay in the per-frame list (only set inactive) and keep their targets alive. Each new race adds more, so frame cost grows. Levels need a way to unregister their modifiers.

Today registerModifier wraps each modifier in an ElementAdapter holding a SharedPtr and appends it to mProcessList. The id goes into mElements, and nothing ever takes either one out. Level's destructor can only set its modifiers INACTIVE. The adapters still hold the shared pointers, so the nodes those modifiers move cannot go, and the process list grows with every new race. I'll add removeModifier taking a const Modifier&. It walks mProcessList, compares the adapter's element pointer (through a new getElement accessor) with the modifier's address, then removes the id from mElements, erases the entry and deletes the adapter. It returns false if nothing matches.

I match by pointer rather than by id because the adapter holds the element itself. Erasing from inside the loop is fine since I return right away. Removal during a running frame would disturb the iteration, so I document that it is for between frames only. Level's destructor calls it for each modifier. Tests should check that the others keep their order, that the use count drops to 1, that a second removal returns false, and that the process-list size stays the same across new races.